When a serial port comes or goes, the Windows frontend handles the port notice inside WM_DEVICECHANGE itself. That notice lists the ports again. Windows waits for every top-level window to answer such a broadcast, so the whole system stalls while the app does that work. Volume notices already avoid this by being handled from the event loop after the answer. Port notices should behave the same way, so that the broadcast is answered at once and the port list is still refreshed.

Right now HandleDeviceChange calls OnPortNotice(*session_, …) directly for a DBT_DEVTYP_PORT record, while the broadcast is still waiting for an answer. For a volume it already does something different: it posts kMsgVolumeChange with the arrival flag and the drive letter packed into wParam and lParam, and it returns. I want ports to go the same way. The difficulty is that a port's name is a string, which does not fit in a WPARAM or LPARAM. The record also belongs to the sender and is gone once we return, so I can't post a pointer to it.

So I'll copy the name into a Text and keep it in a member queue, a std::deque of (name, arrived) pairs called portChanges_, and post a new kMsgPortChange with WM_APP + 3 and no payload. OnPortChanges, called from WindowMessage, empties the whole queue in arrival order. That covers a burst of arrivals and removals. It also covers the case where several posted messages are already served by one drain, because the later messages just find the queue empty. Copying the name before returning matters, since the broadcast record does not outlive the call. Both the header comment on HandleDeviceChange and the file comment need to say that port notices are now deferred too, and OnPortChanges has to be declared.

A test has to change as well. The test helper SendPort currently expects the effect as soon as SendMessageW returns. Now it has to pump one window event, through HandleNextWindowEvent(0), before it checks anything. Tests should pin down that a port arrival and a removal still reach the session in order, and that the notice is handled only after the WM_DEVICECHANGE answer.